When a block such as Wait, Output or Input is dropped onto a worksheet from the insert box, it does not ask for its parameters the way a placed gate does. It should prompt at the drop, and the editing-by-label command test script should answer that dialog so the test still runs through to the end.

Right now the drop paths, scr_DropService and scr_DropItemAt, insert the library gate, connect its neighbours and settle it. Nothing calls the engine's end procedure for the new gate, so a block that asks its parameters on placement never does it on a drop. The gatescript side will make each dropped gate the document's CurrentGate for a call to hk_EndGate, and then put the old CurrentGate back. Once that happens, dropping Wait opens its parameter dialog.

The editing-by-label script in this test runs "drag Wait 580 300" after switching to Replace Mode. That drag would now stop at an unanswered dialog, so I'll add "dialog Wait" and "press OK" right after it, before the wait and the Save Project step. This takes the offered values, the same way the flow-drawing script takes the dialogs for Output, Input and Wait. What the test pins down is that the script still returns 0 and that the later log checks hold with the dialog handled.